The `info` command's "can do" table prints wrong values for some plug-ins. A 32-bit answer with the top bit set, such as 0xBEEF0000, comes out sign-extended to 64 bits. Each answer should print as the plug-in's pointer-sized value, without spurious high bits.

RunInfo asks each effCanDo question through host.Dispatch and casts the result straight to unsigned long long for the %llX format. Dispatch returns a signed pointer-sized value, VstIntPtr. When the plug-in's answer has the top bit set, a signed value goes through the conversion to unsigned long long. On a 32-bit build that sign-extends it, so 0xBEEF0000 prints as FFFFFFFFBEEF0000. Changing the format to %lX or %X would not help, because the width still varies by platform. I want to keep %llX and the final cast to unsigned long long.

My fix is to convert first to uintptr_t, the unsigned type of the same width, and widen from there. The high bits then stay zero wherever pointers are 32 bits. On 64-bit builds nothing changes. I need <cstdint> for uintptr_t. A test would have a stub plug-in answer a canDo with 0xBEEF0000 and check that the printed line shows 0xBEEF0000 with no leading Fs.